Three test files each carry their own copy of the helper that builds a draw list from seven-digit number strings. The copies must be kept in step by hand and can drift apart. Tests should share one helper so every test builds draws the same way.

Today, drawsOf appears three times: in the draw-list and pattern-record tests, the workspace-file tests, and the search-run tests. One copy takes QList<QString> and the other two take QStringList. All three have the same body. For each number string they add a row to a TCodes and set positions 1 through 7 from the digit values of characters 0 through 6. Having three copies means a fix or a change to the digit mapping has to be made three times. Nothing checks that the copies still agree.

I will move the helper into one shared test header, DrawsOf.h, and include it in all three test files. I will delete the local copies, including the ones inside anonymous namespaces. In Qt 6 QStringList is QList<QString>, so one signature covers every caller. The header needs an include guard. The function probably needs to be inline so it does not collide at link time if the test files link together. The helper's behaviour does not change, so the existing tests should pass as they are. No new test is needed beyond those suites still building and running.